A large WML deck is slow and memory-hungry to open in the browser, because every card is built as soon as the deck is parsed, even though only one card is shown at a time. Cards should be built when they are first needed: when one is entered, rendered or dumped. Showing, navigating and dumping must behave exactly as they do now. A navigation requested while a card's pictures are being fetched must wait and then run, the same way one requested during deck parsing does today. Tools that need every card should still get them.

Today LoadDeck parses the whole deck under an m_parsing flag scope. If a navigation was deferred meanwhile, it posts RunDeferred to the loop through a weak m_alive reference. CardEntered looks the card up directly in WMLDeck.CardList and gives up if its Card pointer is null. Once the deck is set to BuildOnDemand, an entry whose Card pointer is null no longer means the card is missing. It means the card has not been built yet. So I need one accessor on the browser that builds the card through WMLDeck.Card(index), and CardEntered, the renderer and the deck dumper should all go through it.

Building a card fetches its pictures, and that spins the event loop, just as parsing does. A navigation could arrive in the middle of a build and replace the deck under us. So the build has to run under the same m_parsing scope as parsing. It also has to resume the image loader first, and afterwards it should post any deferred work. I'll pull the posting out of LoadDeck into a helper so both paths share it. Some cases should just delegate to WMLDeck.Card without the extra steps: when we're already parsing, which also stops the accessor from reentering itself; when the index is out of range; and when the card already exists. In the last two cases nothing is fetched.

The renderer's private ChooseCard matched fragments against built cards' IDs, so it would miss unbuilt ones. It should use deck.CardIndexForURL instead, which CardEntered already uses. The dumper should filter by the entry's Key, not by the built card's ID. It should also release any card it built only for the dump, so memory stays bounded. The file loader that wants every card should build them all explicitly. The outline only walks built cards, so it needs a look. Tests should check that on-demand cards match cards built at once, that each card is built only once, and that releasing a card returns its record budget.